The AVX-512 vertical pass of the resampler is written twice: one version sums taps in doubles, the other sums them in 64-bit integers with 52-bit multiply-adds. The loop structure, group loading, tail masking and storing are duplicated, and the two copies have already drifted apart. Only the integer version prefetches the source rows the next block needs, so rows that need double weights miss out on it. I want a single vertical pass that serves both weight kinds, prefetches in both cases, and produces exactly the same stored sums as today for each path.

There are two vertical-pass templates today. verticalPass<kTaps> takes a Taps reference and sums with _mm512_fmadd_pd over valuesToDoubles for each of six selectors. It rounds the results through float with throughFloat. verticalPassInteger<kTaps> takes an int64_t weight array, a count and prefetchRows. It sums with _mm512_madd52lo_epu64 over bytes picked out by _mm512_maskz_permutexvar_epi8 with kLowBytes, and rounds with integerThroughFloat. Everything else is the same: loading the six selectors, the 16-pixel loop, the byte mask for the last group, the unrolled tap loop, and the storeSums call. sumDown carries two copies of the LUMA_UNROLLED_TAP_COUNTS switch, one per pass. The double pass also has no prefetch. That looks like an accident of duplication, not a choice.

The per-tap work differs in only three ways: how a weight is broadcast, how a tap is accumulated, and how a finished sum is rounded to float and widened back. So I plan to template verticalPass on the weight type and leave those three operations as small overloads selected by argument type. splat takes a double or an int64_t, addTap takes an __m512d or __m512i accumulator, and rounded takes either sum. The sum type comes from decltype(splat(Weight())), so I don't need a separate traits struct. I keep the six accumulators and selectors in small arrays with GCC unroll 6 pragmas. Under always-inline and full unrolling they should still end up in registers, as the hand-written a0..a5 did. I considered an if constexpr on the weight type inside one body. Overloads keep each arithmetic choice next to its explanation, and the loop reads the same for both kinds.

The interface now takes a weights pointer plus a count, not the Taps reference, so both paths pass arguments the same way. sumDown becomes a two-way choice on r.shift >= 0, calling a templated sumDownWith with either r.integer or r.taps->weights. That leaves one tap-count switch. The double path now also gets r.prefetchRows. I need to check that prefetchRows is set correctly for rows that take the double path, and not only for integer ones, and that r.taps->weights really is a double array, because splat(double) depends on that.

The arithmetic has to stay bit-identical. The double path must still use a single fused multiply-add per tap in tap order, then round once to single precision with the masked cvtpd_ps and widen back. The integer path must still leave sums scaled by 2^shift, converted straight from int64 to float and widened, for the horizontal pass to scale back. Accumulators start at zero through Sum{}, which value-initialises both vector types to zero. Edge cases stay as before: a partial last group with pixels below 16 reads only its own bytes through the mask. Tap counts outside the unrolled set go through kTaps == 0 with a run-time count. Prefetch addresses past the taps are hints only. They are computed the same way as in the integer pass today.

Removing throughFloat and integerThroughFloat should not affect other code. They are in an anonymous-namespace file, but I'll grep to be sure nothing else in the file calls them.

Tests should pin down output equality against a scalar reference for both paths. One case should force the double path with fine weights, and one should use integer weights. Each should cover every unrolled tap count and one count outside that set, widths that are not multiples of 16, and multi-row images, so that prefetching past the taps near the bottom of the image is exercised.